When the uninstall entry cannot be written, the installer says nothing and carries on. It happens when the Uninstall list key cannot be created, and also when the application name is empty, in which case no product key is opened. The installation then reports success, but the product never shows up in Add/Remove Programs and nobody can remove it. A failed write should fail the installation and name the value that could not be set. An empty name must still never write into the Uninstall list key itself.

Today `SetUninstallValue` and `CreateUninstallEntry` only write when `keys.product.valid()`. They return quietly whenever `OpenUninstallKey` could not produce a product key. That happens when the list key cannot be created, and also for an empty name, where the root is opened but the product is deliberately left invalid. The write itself goes through `RegSetValueExA`, and its result is ignored as well. The two tests encode that silence: one expects `EXPECT_NO_THROW` for a list that cannot be created, the other expects nothing to happen for an empty name.

An installation that cannot be removed is no installation, so I want these writes to fail loudly. The simplest way is to drop the validity guards and write through the key's own `WriteString`. That should throw with the value name whether the key is invalid or the set call fails. I rely on that to produce "Failed to set data for 'Files'" and "Failed to set data for 'DisplayName'", which is what the tests will check. The empty-name guard in `OpenUninstallKey` stays, so the product key is still invalid for "". The write then fails instead of landing on the list key. That keeps the old promise that an empty name never stands for the whole list. I also open the product by its full path, because the installation's journal names the keys it creates by their whole paths. A small `UninstallEntryKeyPath` helper builds that path, and `UninstallEntryExists` and the test's `Entry` use the same helper.

The two tests become one. The volatile `CurrentVersion` parent still refuses the list key, and I now expect the error text and no entry. Then I delete that volatile key so the list can be created normally, and cover the empty name: both writes fail with the value name, the list key holds no values, and no entry exists. The delete probably succeeds only because the list key below it was never created. I also need to confirm that the `ErrorText` helper is available to this test.

Elsewhere, the header's path constant becomes `kUninstallKeyPath`, which the test must follow. The uninstaller's `ReadUninstallValue` and `DeleteUninstallEntry` move here, with the app name passed in. The setup's merge reads the old list through a lookup that returns nothing for an empty name. Callers of `WriteProductRecord` still need a look to make sure a thrown write ends the installation cleanly.